On the Redis backend, reading and writing a single setting works, but a compare-and-set write, deleting a setting and listing all settings are refused. Dashboards and coordination code that rely on these fail on Redis. The whole settings family should work on Redis, just as it does on the other backend.

Today RedisSettingsOps inherits from RefusingSettingsOps. It overrides only get_setting and set_setting, so set_setting_if, delete_setting and list_settings fall through to refuse_on_redis. The settings live in the dashboard:settings hash, so the remaining three operations map naturally onto redis_set_setting_if, redis_delete_setting and redis_list_settings. With every method now overridden, the refusing base is useless. I'll derive straight from SettingsOps and drop RefusingSettingsOps, both the declaration and the definitions. The hash keeps no write time, so `now` goes unused in both setters, and I'll say so in a comment.

The tricky part is set_setting_if. An unset key and a key holding the empty string must stay distinct. The tests should pin down a few cases: an empty expected value matches only an empty stored value, and a missing expected value does not match a stored empty string. The TARVEL_AWAIT_REDIS_FAMILY guards and the refused() checks for these three operations have to go.